On Windows the launcher looks for its bold text font at a fixed path on drive C, so it misses Arial Bold when Windows is installed elsewhere. It also always tries to open a font on drive Z, which is meant for Wine's view of the host file system. On a real Windows machine Z: may be a removable or network drive, and the elevated launcher should not parse fonts from there. The font list should follow the actual system fonts folder and include the Z: font only under Wine.

Right now textFontFiles returns two hard-coded paths. The first is C:\Windows\Fonts\arialbd.ttf. The second is Liberation Sans Bold under Z:\usr\share\fonts\truetype\liberation2, which covers Wine, since Wine has no Arial. Both are returned everywhere. So on a system whose Windows directory is not C:\Windows, Arial is never found. On genuine Windows the launcher may read and parse a file from whatever Z: happens to be. It runs elevated, so it should not do that.

For the fonts folder I'll ask the shell first with SHGetFolderPathA and CSIDL_FONTS. I use the narrow A variant because the font reader opens narrow names. If that call fails or returns an empty string, I fall back to GetWindowsDirectoryA plus "\Fonts". I return an empty string when the length is zero or reaches MAX_PATH, and in that case no Arial entry is added at all.

To detect Wine I check whether ntdll.dll exports wine_get_version. That is a lighter and more direct test than inspecting drive types or registry keys. The Liberation path is added only when that export exists. On a stock Windows machine where the folder lookup fails, the list can end up empty, so the caller probably needs a look to confirm it still falls back to the built-in font in that case.

This file now needs windows.h and shlobj.h, and shell32 has to be linked for SHGetFolderPathA; the build setup probably still needs checking for that. A test should pin down several things. Under Wine the list ends with the Z: Liberation path. On Windows no Z: entry appears. The Arial entry follows the real fonts folder.